Saving a recorded PSG log as a compressed `.vgz` goes through its own hand-written read loop. It also depends on a VGM-side helper whose only job is to check the extension, which drags host file code into the VGM module. The save should behave as before, while reusing the project's shared file utilities and leaving the VGM module free of host file dependencies.

Right now `psg_log_save` asks `vgm_compressed_name` whether the target is a `.vgz`. That helper is a thin wrapper around `file_has_extension`, and it is the only reason the VGM module includes `host/file.h`. When compression applies, the function opens `PSG_LOG_TEMPORARY` with `open_regular_file`. It then reads it in 65536-byte chunks into a vector and closes it before calling `vgm_gzip`. I'll call `file_has_extension(path, ".vgz")` directly so the VGM module can drop the wrapper and that include. It needs `<cstdio>` for itself instead.

For reading, I'll use the existing `read_text_file` helper into a string. Then I'll build the byte vector from it, rather than keep a duplicate loop. I still need to confirm that `read_text_file` reads in binary mode and keeps embedded NULs and CR/LF bytes as they are. A VGM log is binary, so any translation would corrupt it.

The non-recording path and the `.vgm` path still just move the file. A test should save a recorded log to `.vgz` and check that it decompresses to the exact temporary bytes. It should also check that a failed read returns false.